The transfer monitor's figures do not match what happens on the line. The rate and the summary count time that is not transfer time: the wait for the STB to be switched on and answer, and the writing phase after the data. So a transfer looks slower than the line really is. Transfers with 128-byte blocks, as `sb --ymodem` sends them, show wrong block totals and byte counts. An upload that sends more than it announced is cut to the announced size. Blocks past sequence number 255 are not counted correctly. A writing report above 100 shows more than 100 percent. The figures should agree with the line at every step.

Today `figures()` measures the rate from `firstDataAt_` to now. The byte count is `blocks_` times `kBlockData`, capped at `totalBytes_`. `totalBlocks` is the announced size divided by `kBlockData`. `summary()` reports `f.elapsed` as its time, which runs from `begin()` until the end. So every second the STB spends before it answers, and every second it spends writing its memory afterwards, lowers the rate and stretches the summary's time. With 128-byte blocks the count goes wrong in two ways: each block is treated as a kilobyte, so bytes run ahead, and the total assumes kilobyte blocks, so a 14,976-byte file shows 15 blocks while 117 arrive. The cap at `totalBytes_` also hides an upload that brought more than its header announced.

The root cause is that the monitor has no notion of line time. I want the clock to start at the receiver's answer to the header block, since that is when data starts to move. It should stop when the transferring phase ends. While the monitor is running and in Transferring, the clock runs to now; after that, it holds at a recorded end. The rate and the ETA then come from bytes over that line time. When bytes were carried, the summary reports line time and not elapsed time, so "N bytes in T s (R bytes/s)" is consistent with itself. I considered subtracting the waits from elapsed instead. But it is simpler to know when the line starts and stops than to list every kind of pause, and it keeps `elapsed` as the wall-clock figure.

Bytes need their own counter, `bytes_`, fed by the size of each acknowledged block, and `lastBlockSize_` to remember which size the sender uses. The padding rule becomes: if the count exceeds the announced total by less than one block, the overshoot is padding, so show the total. If it exceeds by a block or more, the sender really sent more, so show it all. The total in blocks becomes blocks done plus what is left, divided by the current block size. That keeps 117/117 and never shows more than the number of blocks that arrived. Sequence tracking has to compare modulo 256, so that block 256 after 255 counts as new and a resend of it counts as a resend. The writing percentage is capped at 100.

`begin()` has to reset all the new state: the line start and end, the last request, `bytes_`, `lastBlockSize_`, the last sent sequence number, whether the header and EOT have been seen, and the pending block. The flow's throughput display and the upload checks in other code still need a look, in case they lean on the old byte counting.

In the existing test I move the header ahead of the info record's ENQ and advance 4 s first, so the answer marks the start of line time. Two seconds later, 2,048 bytes give 1,024 bytes/s and ETA 0:01. The damaged block now gets an ACK. The summary expects 2.0 s and 1500 bytes/s while `elapsed` stays 6500, which shows that neither the switch-on wait nor the writing phase counts. A writing byte of 250 must read 100.

New tests should pin the rest down. A paced 115,200 bit/s line, for both directions, both block sizes and three sizes, must keep the rate at or under 11,520 and the summary above 97% of the real pace. It must also end with blocks equal to the total, and a summary whose rate equals bytes over seconds. An upload of three blocks with 1,000 bytes announced must show 1,000 bytes after one block and 3,072 after three. An 800-block transfer with NAKs at 256, 512 and 768 must count 800 blocks and 3 resends.